A request from the movie that is nested extremely deep or is more than a mebibyte long can still reach the bridge's handling in full. Such requests should be dropped without acting on them, and the client should keep obeying the requests that follow.

Requests arrive as invoke XML through the bridge, for example `writestring` with its file name and text. As far as I can tell, the request is parsed and carried out whatever its depth or length. An input of hundreds of thousands of unclosed elements is probably walked recursively, and a huge string is copied and written whole. I want one rule that matches the player's ExternalInterface side, where calls past 64 levels or one mebibyte are dropped. So I check the length before parsing and count depth while parsing, then drop the whole request. A partial or truncated write would leave a file the movie never asked for.

The deep case is never closed, so the depth check has to stop parsing before the malformed end is reached. Either way it must write nothing. Whether the size limit applies to the whole request or to each argument still needs a look. In this test a single argument of 2^20+1 characters exceeds the limit either way. The test fires both bad requests and then a good one. It pins that neither `deep.txt` nor `large.txt` exists and that `kept.txt` holds exactly the BOM followed by "ok\r\n".